The test gate that holds a program at a named pipe can only hold it once and then let everything through. The boot loader's download gate reads one byte per step, so a test cannot stop a download partway, inspect it, and then let it go on. Tests need to let a given number of steps through, and later release the reader for good.

Today PipeGate only holds a process that sleeps in the open of the pipe. Release opens the writing end when writer_ is negative, and that wakes the opener. The boot loader's PassGate, though, opens the reader non-blocking and polls for one byte per region-data step. A read of zero means no writer, and from then on it passes freely. So the test side has to keep the writer open to hold the reader, write one byte per step it wants through, and close the writer to end holding. I add Let(steps), which calls Release and then writes that many bytes. It returns false if a write fails, and otherwise whether writer_ is valid. I also add EndHolding, which closes the writer.

The edge case is reopening. After EndHolding, a later Release or Let must not open the pipe again and start holding once more. So EndHolding sets writer_ to -2, and Release now opens only when writer_ equals -1 rather than when it is negative. I still need to check that the destructor does not close -2. A test should show that Let(n) lets exactly n steps through while the next one waits, and that EndHolding lets the rest pass.